The event reactor has no implementation: its source file is still a placeholder, so anything that wants to wait on descriptors and be called back cannot be built or linked. I need a working process-wide reactor. It should start and stop a poll thread, accept registrations of a descriptor with read and/or write interest, a callback and user data, and report whether a descriptor is registered. It should drop registrations with or without closing the descriptor, and enforce the configured cap on registrations. Callbacks must be able to unregister descriptors without crashing the poll thread. A stray stop or start from a callback must not deadlock.

Right now the source holds only a "Not built yet" comment, so the whole reactor has to be written. The methods I fill in are the ones I expect the header to declare: getInstance, init, deinit, registerEvent, isEventRegistered, unregisterEvent and unregisterEventAndClose, plus the private helpers. I'll check each signature against the header as I go. Descriptor records live in m_mapEvents as shared_ptr to _PollEvent_t, keyed by fd. Registrations are capped at m_u32MaxEvents, and a duplicate fd is refused. A negative events value falls back to POLL_EVENT_READ.

The hard part is lifetime. The poll thread hands a raw record pointer to epoll and then to the callback. If another thread could erase the record mid-pass, the pointer would dangle. The obvious route is to add the fd to epoll inside registerEvent and remove it inside unregisterEvent, but that is exactly what opens this race. Instead, I rebuild the epoll set every pass. loadEvent adds every live record under m_mtxEvents, and unloadEvent removes them afterwards. Unregistering only sets m_bRemoved, and the erase happens later, either in the next loadEvent or in deleteEvent when the pass itself sees the flag. The callback's second argument is the record pointer, which also carries the user data and the returned events in m_iREvents. Callers need to know that. When the record is dropped with close, deleteEvent calls EPOLL_CTL_DEL before close. Otherwise another holder of the open file could make the set report a freed record.

For stopping, I use an eventfd registered with a null data.ptr as a wake-up. deinit clears m_bRunning, writes to it, joins the thread, clears the table and closes both descriptors. A thread_local pointer to the polling reactor turns init and deinit into harmless returns when called from a callback, because joining yourself would hang. m_mtxLifecycle serialises init and deinit from different threads. When the poll thread isn't alive, unregister erases at once, closing if asked. Otherwise a caller waiting for the drop after deinit would wait forever.

There are a few edge cases. The wait array is sized from maxEvents but bounded by a fixed limit, plus one slot for the wake-up. Descriptors beyond that bound are still reported in a later pass, because epoll is level-triggered here. With nothing registered, the thread waits on the wake-up alone for a short idle interval, so a new registration is picked up quickly. A non-EINTR wait error backs off briefly instead of spinning. If thread creation throws, init undoes everything it opened and returns false. clearTableLocked honours close-on-drop for records still in the table.

Nothing else seems to need changing for this. It relies on DDS_RED from dds_common.h for the "Too many event fd" message. The build files probably still need a look, to make sure this source and its test are compiled.

A test should pin down the following. A readable pipe triggers the callback with the right fd and read bits. A duplicate registration and one past the cap both fail. isEventRegistered turns false once a removed record has been dropped, which happens on the next pass, or at once after deinit. unregisterEventAndClose actually closes the descriptor. A callback that unregisters itself, or calls deinit, neither crashes nor deadlocks. init after deinit works again.